When a facility is revalidated together with its chemicals, each chemical's rules run twice. They run once inside the facility's own validation, and again when the chemical flags are stored afterwards. Facilities with many chemicals pay for this duplicate work. I want each chemical validated once during a facility revalidation. The stored flags, the returned problems and the child order must stay exactly what validating the facility and then each chemical alone produces today.

Today `RevalidateModuleRecord` calls `record->UpdateValidationFlags` with `withChildRecords`, which already walks the facility's chemicals. Then, for owner "facilities", it calls `UpdateValidationFlagsOfChemicals(db, *facility, state)`, which runs every chemical's rules a second time only to get flags to store. My fix is a facility-specific path, `UpdateValidationFlagsOfFacility`, used when the record is an `EpcraFacility` and children are included. It fills the same problems and child order and also collects a `ValidationFlags` per chemical. `StoreValidationFlagsOfChemicals` then writes those collected flags instead of revalidating. I move the `dynamic_cast` ahead of validation so both steps share it. When `withChildRecords` is false, nothing is collected, so the old `UpdateValidationFlagsOfChemicals` call stays on that branch. The "is not a facility" error check also stays.

The risk is divergence. The flags kept from the facility run must equal what a chemical's own validation gives. The problems list and child order must not shift either, including when a chemical's rules put a warning at the front of the list. A chemical with two mixture components but not marked as a mixture does exactly that. The test should reset all stored flags to a sentinel and clear caches. It should then compare the old sequence (facility validation followed by `UpdateValidationFlagsOfChemicals`) with the facility revalidation of `RevalidateModuleRecord` on problems JSON, order JSON and every stored chemical and facility flag.